The archive reader loads the whole central directory of a jar into memory when it opens the file, and keeps it there until the archive is closed. For jars with many thousands of entries, or with large extra fields and comments, that costs memory in proportion to the directory. I want opening and looking up entries to use a bounded amount of memory, whatever the directory's size. Every look-up must still give the same answers as today: entries anywhere in the directory are found, and a damaged record still hides the entries after it and nothing else.

Today `loadDirectory` reads a window at the tail of the file to find the end record. It then reads the directory into `directory_`, and `close()` frees it. The memory that takes grows with the directory, and so does the cost of opening, even when only one entry is ever wanted. I want one reusable buffer of at most `kBufferSize` bytes, or the file's size if that is smaller. The reader keeps the directory's offset and size, and look-ups walk the directory through the buffer from its start. A helper, `buffered`, returns the requested bytes when the buffer already holds them. Otherwise it refills the buffer from that offset, up to a given end. The end-record search goes through the same buffer, so `kBufferSize` has to cover `kEndSearchWindow`. It also has to cover `kCentralSize + 0xFFFF`, so a record's fixed part plus the longest possible name always fits in one filling. The extra field and the comment are never compared, so they only have to be stepped over, never held. I could cache parsed entries instead, but that brings back memory that grows with the entry count.

The edge cases come from the buffer's boundary. A record can straddle two fillings. A record's extra field and comment together can be longer than the buffer. A name can be 0xFFFF bytes long. A later look-up has to restart from the directory's start after the buffer has moved past it. `close()` must reset the buffer, its offset and length, and the directory bounds, so that a second `open` starts clean.

The test builds 3000 stored entries. Every thousandth one, starting at 500, has an extra field and a comment of 0xFFFF bytes each, and a last entry has a name of 0xFFFF bytes. It looks up entries in a scattered order, with repeats, and checks that a one-byte-shorter name and a missing name are not found. Then it damages the signature of entry 2500's record. Entry 2499 must still be found, entry 2500 and the long-named entry after it must not, and a look-up of entry 0 afterwards must still succeed.